The file-digest helper still opens and reads files with its own raw open/read loop, while the other file readers in the project are moving to the shared platform file helpers. It should use those same helpers, so that open flags and read-retry behaviour are consistent everywhere, with no change in the digests it returns.

Today DigestOfFile opens the path with ::open and O_RDONLY | O_CLOEXEC, returns an empty string if that fails, then loops on ::read into a buffer of CMD5Digest::kBlockSize bytes. It retries on EINTR, gives up on any other error, stops at zero, and feeds each chunk to EVP_DigestUpdate. A hash does not care about short reads, so the logic is correct. It is just a private copy of what the shared helpers do, and the message, SMTP body-part and SMTP client readers are dropping their own copies of the same code. I'll switch to platform::OpenFile with O_RDONLY and platform::ReadFull, keeping the loop itself. ReadFull returns -1 on error and a short count only at end of file, so the n < 0 and n == 0 checks keep their meaning. A final partial block still gets hashed before the zero read ends the loop.

One thing I still need to check is that OpenFile adds close-on-exec itself, since I no longer pass O_CLOEXEC here. I should also check whether this file's unistd.h include is still needed. Tests should pin down known digests for an empty file, a file smaller than one block and one spanning several blocks, plus an empty result for a missing path.